When a document is fed a few bytes at a time and one of its varints runs long, the document walk starts again over that varint at every feed. A peer can make a varint as long as it likes, so the work grows with the square of its length. A byte-at-a-time feed should stay linear inside varints too, as it already is elsewhere.

Today DocumentProbe keeps `needed_` as a bare uint64_t. `failed()` copies `r.error.needed` into it on UnexpectedEof, `begin()` resets it to 0, and `needed()` hands it to whoever feeds the probe. That caller only compares the buffer length against it. Inside a varint, needed is just one byte past the end. So every new byte satisfies the wait and the whole walk reruns over the varint again, which is the quadratic case. The other probes (ObjectProbe, EnvelopeProbe) and the decoders holding `needed_` are moving to the same structured wait. It carries the length plus whether the walk stopped inside a varint, and its `ready()` scans only the bytes that arrived since. While those bytes all continue the varint, it pushes the length forward instead of retrying.

I could add a separate bool next to `needed_` here. Using the shared type keeps every probe's `needed()` the same shape, so one caller check works for all of them. This header probably gets that type through the chunk_buffer include. `failed()` should build the wait with `InputWait::of(r.error)` so the varint flag survives, and `begin()` should reset it to an empty wait. I still need to check that every caller of `DocumentProbe::needed()` uses `ready()` rather than comparing `.length` alone. A test should feed a document containing a long continuing varint one byte per call and check that the work count grows linearly. It should also check that the walk goes on once the varint's last byte arrives, and that waits outside varints behave as before.